The option-dictionary wrapper in the FFmpeg helper header is named in a different style from its neighbours: its type has no T prefix and its member field is lowercase. It should follow the project's naming convention so the codebase reads consistently and new code isn't left guessing which style applies.

Today `OptionList` is a move-less, copy-deleted RAII holder around an `AVDictionary*`. It frees the dictionary with `av_dict_free` in its destructor and offers `Set` and `Count` wrappers. The type and its public field `entries` use lowercase/unprefixed style. Other types near it, like `TOutputFile` and `TOutputTables`, use a T prefix and capitalised members such as `Entries`. Those files are also moving macros like `MAX_FILES` to `kMaxFiles`, so this is part of a wider naming sweep. I rename the type to `TOptionList` and the field to `Entries`. The behaviour stays identical: the same deleted copy operations, the same destructor, the same `Set` and `Count` bodies.

I keep it a plain rename rather than adding an alias for the old name, because an alias would keep both styles alive. Every use of `OptionList` and every direct access to `.entries` needs updating. That probably includes code that passes `&opts.entries` to open/write calls, so I need to search the project for those. No behavioural test is needed; a clean build covers it.